A face's shade colour can go stale when the view changes. If a face's shade is taken in the plan view and the face is then drawn in another standard view, it should be shaded for the view it is drawn in, not the earlier one.

The existing test in the Primitives fixture sets shadingLaw back to 0, loads standard view 3 and applies the view matrix. It then checks that a face with normal (0, −1, 0) shades to 3 * 64 + 45 + 27, because view 3's depth axis is −Y and the face looks at the viewer. That only shows the result is right when the normal is first seen in view 3. It does not show that an earlier result in a different view stops mattering. Probably some state inside ShadeColour, or state it depends on, keeps what was worked out for the first view and is not refreshed after LoadStandardView and ApplyViewMatrix. I still need to trace where that state lives and clear or recompute it when the view matrix changes. Recomputing from the current matrix on every call is simpler than tracking which faces are stale.

The test should query the same normal twice. First, in the plan view with law 0, the intensity is −0.3 and the colour should be 3 * 64 + 15 + 27. Then, after switching to view 3, the same normal should give 3 * 64 + 45 + 27. Those two expected values should pin down that the shade follows the view the face is drawn in.